A GameBase import maps every record into games before the catalogue store writes anything. A large set therefore waits for all the mapping before its first write, and a cancelled import still maps the whole set. The store should write the first games while the later ones are still being mapped. A cancel should stop the mapping early, and games should still arrive in their order, each once.

Today importSetGames, importSetRows and newGames all take a finished QList<SetGame>. GameBaseImport::run calls mapper.setGames, which maps the whole set, a large one on two threads, and only then hands the list to the store. I want the store to read games through an abstract feed that has size(), key(i) and at(i). at(i) may block until game i is made, and the reference it returns stays valid for the life of the feed. newGames only needs the keys, so key(i) is known up front and the store can still sort new games from known ones, and size the index drop, without waiting for any game. I keep the QList overload for current callers by wrapping the list in a small local feed, so they need no change.

The feed promises strict order, with each game asked for once. I declare importSetRows and newGames on the feed. GameBaseMapper loses setGames and makes GameBaseFeed a friend. GameBaseImport reads mapper.found() only after finish(), and skips it when the import is cancelled. Tests should pin down two things with a lazy feed that records each index it is asked for. A full import asks for 0..n-1 in order. A cancel at the start asks for nothing past index 0.